Several test lines for the kept-folders feature run past the project's line-length limit. They sit in the command-line test, the main window test and the batch tests. Some continuation lines are also misaligned. The formatter flags these tests, and they read poorly in narrow editors and side-by-side reviews. I want the test sources brought in line with the project's formatting style: long expressions and argument lists wrapped, continuation indentation made consistent. No test should change what it checks, what values it expects or how it behaves.

The KeptFoldersRebuildTheAddedFolderUnderTheOutputFolder test is the file I am touching here. It has a loop over a brace list of added-folder and source pairs, and several of those pairs are written on a single over-long line. The EXPECT_EQ inside the loop is also long, because the streamed source.toStdString() message sits at the end of it. The same goes for the ConverterInvocation built from BuildConverterInvocation and the final EXPECT_TRUE on windowsCommand(...).endsWith(...). Each of these is one long line that the formatter wants broken.

The cause is plain line length, not logic. I could hand-wrap these lines however reads best. I would rather match what the formatter produces, so the next formatting pass leaves them alone. That means a few specific layouts. Each over-long std::pair gets its second QStringLiteral aligned under the first argument. The streamed message moves to a continuation line indented beneath the EXPECT_EQ. The assignment breaks after the equals sign, with the call on the next line. The EXPECT_TRUE breaks right after its opening parenthesis. Going any other way would just set up another round of churn.

The main window test and the batch tests have the same problem, so they get the same treatment. There is an over-long EXPECT_EQ on addedFolder, the kept and common string lists, and the runBatch argument list. One argument in the batch test's dry-run call is indented one column too far, and fixing that is part of the same pass. In the parallel-run test the runBatch call is re-packed so the arguments fill the lines more fully. The order of the arguments must stay exactly as it is, because the batch command line depends on it.

No test should behave differently. I need to check that every string literal survives unchanged, especially the escaped backslashes and quotes in the Windows paths and the quoted output names. I also need to confirm that no pair in the loop was dropped or reordered. The expected values stay as they are, including C:\output\x.mp3, /home/u/out/Jazz/Live and the -y -vn suffix. After that, the tests should build and pass exactly as before, and the formatter should report no further changes.